When the negotiated key exchange is anonymous, the client still takes a Certificate message from the server and passes it to validation. It also goes along with a CertificateRequest. An anonymous server has no certificate to send and may not ask for the client's. So a Certificate in that place should end the handshake with unexpected_message and never reach the validation callback. A CertificateRequest should end it with handshake_failure, as RFC 5246 7.4.4 requires. The other direction should also be covered by tests: a server that receives a client certificate it never asked for must refuse it and must not judge it.

Today `TClientHandshakeLayer::Accepts` lets `htCertificate` through whenever the last message was `htServerHello` and the handshake is not abbreviated. It never looks at the key exchange kind, even though the `htServerKeyExchange` case just below already knows that under `kekAnonymous` the key exchange follows the ServerHello directly. So under an anonymous suite a stray Certificate is accepted, and the certificate reaches `OnRemoteCertificateValidation`. That is wrong: with an unsigned ServerKeyExchange, nothing ties the server to the key in that certificate. `htCertificateRequest` is accepted after a Certificate or a ServerKeyExchange with no regard to the suite, so an anonymous server can ask for the client's certificate and the client answers.

For the Certificate, the simplest fix is to add `Kind != kekAnonymous` to the `htCertificate` case in `Accepts`. Out-of-order messages already end as unexpected_message with `seUnexpectedPacketType`, which is what a Certificate that should not exist is. The CertificateRequest case is different, because the RFC names handshake_failure for it. If I refuse it in `Accepts`, the alert would be unexpected_message. Instead I let it through ordering and check at the top of its branch in `ProcessHandshakeMessage`. If the protocol is not TLS 1.3 and `KeyExchangeKind(SessionInfo().CipherAlgorithm)` is anonymous, I raise `adHandshakeFailure`. I keep `seUnexpectedPacketType` as the local code so callers see one error for both cases. The TLS 1.3 guard is there because anonymous kinds only belong to the older protocols, and the 1.3 post-handshake CertificateRequest path must stay untouched.

On edge cases: when the server sends both messages, the Certificate arrives first, so the client's alert should be unexpected_message, not handshake_failure. The client validation callback must not fire in any of these cases, including the one where the CertificateRequest is refused after a Certificate was dropped.

Testing this needs a server that looks anonymous on the wire, and our own server never chooses an anonymous suite. I run it on a signed DHE suite and have the client offer both the signed suite and its anonymous counterpart. I then rewrite the server's sends. In the ServerHello I find the suite after the version, random, session-id length and session id, check that it is the signed one, and write the anonymous code over it. I drop the Certificate unless the case wants it kept. I cut the ServerKeyExchange just past p, g and Ys so the signature is gone. A `Rewritten` flag makes sure the rewrite really happened. The cases cover TLS 1.2 and 1.0, with a Certificate only, a CertificateRequest only, and both. Each checks the client error, the alert it sent ("[10]" or "[40]") and that the validation count stays zero.

The server side deserves a pin as well: a client certificate the server never requested must be refused and never judged. I subclass `TClientHandshakeLayer` so that it calls `SendCertificate` after `htServerHelloDone` in TLS 1.0 to 1.2 and after `htFinished` in TLS 1.3, with an RSA certificate loaded once. I run it against servers on ECDHE in TLS 1.2 and 1.0, and on TLS 1.3. The server should fail with `seUnexpectedPacketType` and its validation callback should not run. I expect the server already behaves this way, but I still need to check that against its accept logic.

Other handshake-layer work, such as the withheld-revocation judging after ServerKeyExchange and Finished, probably travels alongside this change. These tests do not depend on it.